The model-load benchmark does not measure loading alone. Its first timed iteration pays cold-file and first-use costs that the host-file benchmark avoids by loading once before timing. Each iteration's time also includes tearing down the installed scene at the end of the loop body. Make the timed figure cover only reading and installing the model, so it compares fairly with the host-file load.

Today BM_ModelLoad times ModelFile::Read plus Install into a CModelDataMng that is a local in the loop body. That local dies when the iteration ends, which is after ResumeTiming. So the destruction of a 10,000,000-point scene lands in the timed region, and the live store's teardown gets charged to load. Likewise, nothing loads the file before the loop. The first timed iteration therefore absorbs page-cache and first-allocation costs, which the host-file benchmark probably keeps out by loading once untimed. I'll mirror that with one untimed ModelFile::Read into a throwaway Loaded before the loop, and call SkipWithError if it fails.

For the teardown, the choices are a heap-held store or a store declared outside the loop. A store outside the loop would be reused, and Install would then not be going into a fresh store, which the benchmark promises. So I'll hold it in a unique_ptr and reset it inside the paused window, next to loaded.scratch.reset(). DoNotOptimize still has to see GetGroupCount before the clock stops. The paired plain read stays as it is. A check should confirm that per-iteration times no longer include destruction, and that a warm-up failure is reported rather than ignored.